Byte-order handling for fixed-width integers is scattered. The in-memory table engine packs bookmark fields (slot, serial, data generation) with its own private helpers that copy in host byte order. The container code uses a separate set of little-endian helpers. The bookmark layout therefore depends on the machine, and the same job is done two ways. I want one shared, explicitly little-endian way of reading and writing 32- and 64-bit values in the platform layer, used by both the table engine and the container code. On little-endian hosts the observable behaviour should not change.

In the mem-table, an anonymous namespace defines PutI32 and GetI32 as plain memcpy of four bytes. The byte order is whatever the host uses. GetRecord writes SlotNo and Serial into the bookmark entry with them. GetBookmarkData copies those eight bytes and appends store_->DataGeneration(). BookmarkValid, CompareBookmarks and InternalGotoBookmark then read the fields back from the twelve-byte buffer (kBookmarkSize). This is internally consistent, but the layout is undefined across platforms. It also duplicates what the container side already does with its own little-endian Get/Put functions. I want one vocabulary in the platform layer, so every on-the-wire or in-buffer integer has a defined byte order.

My plan is to give platform a little-endian header with signed and unsigned 32-bit and signed 64-bit load/store functions. I will delete the local helpers here and call the platform ones at every site. I considered keeping PutI32/GetI32 and changing only their bodies, but that keeps a private copy alive and leaves the container helpers as a second source of truth. I also considered moving the container's helpers up into platform under their existing names. That would tie the platform API to container naming. Explicit Load/Store names in the platform namespace read more clearly at call sites like BookmarkValid.

Reads and writes must stay consistent. The bookmark entry is written with the new store calls in GetRecord. GetBookmarkData copies it raw with memcpy, which is fine because the bytes are already little-endian. The data generation is then stored little-endian at offset 8. Every reader (BookmarkValid, CompareBookmarks, InternalGotoBookmark) has to use the matching load, or a big-endian host would get garbage. Any path I miss would be a silent mismatch. The flag byte at e[8] is a single byte and needs no conversion. The helpers also have to cope with unaligned pointers, since bookmark data and page buffers are arbitrary byte offsets. They need to round-trip negative int32 and int64 values exactly, because slot numbers, serials and times are signed. On little-endian machines the bytes come out identical to the old memcpy, so existing behaviour is preserved there.

Outside this file, the container header accessors, the directory entry fields, the user-file page-map read and write loops, and the stream tests all switch to the platform functions. Once no caller is left, the container's own GetLeI32/PutLeI32/GetLe32/PutLe32/GetLeI64/PutLeI64 can probably be removed. I still need to check whether anything else references them before deleting them.

A test should pin down the exact byte layout: storing a known 32-bit value writes its low byte first, and loading reverses it, including for negative values and unaligned offsets. For the table engine, GetBookmarkData should produce twelve bytes whose first eight match the entry and whose last four decode to the current data generation. BookmarkValid should reject a bookmark after the generation changes, and InternalGotoBookmark should land on the record whose slot was encoded. The existing stream tests, which check header fields through these helpers, should keep passing unchanged in meaning.